The layout check for WAV and AIFF files is out of step with how these files are now read. It keeps a separate "unreadable" verdict for a file that declares audio without a whole frame size, and then callers need an error path for it. The check should judge files from the same layout the readers use, so its verdict cannot drift from theirs. Only the cut-short case should remain: a file whose audio cannot all be read.

Today checkAudioFileLayout returns fine, cutShort or unreadable. Unreadable covers a file that declares audio but gives no whole frame size, because JUCE's reader would divide by that size. Callers switch on all three values. The importer in TapeEngine reports "Couldn't read …" for unreadable, and openAudioReader returns the unsupported text. Now that the project reads WAV and AIFF with its own readers, and they go by a shared PcmFileLayout, a file with no whole frame size is one the readers already refuse. So the unreadable verdict can never reach a caller, and the check should derive cutShort from that same layout instead of parsing on its own. I'm dropping the enum value rather than leaving it in place unused. I'm also widening the cutShort wording to cover sound data that never arrives.

Both callers turn into a single test against cutShort. The openAudioReader comment about channel counts past any int needs rewording, since that concern now refers to JUCE's old readers. Tests should confirm that the check and the readers agree on truncated files, and that files with no frame size are refused when the reader opens them.